The zero-height TGA fuzz regression test checks its outcome with four separate expectations. When it fails, the report is split across several lines and the whole result is hard to read at once. Make it one comparison that shows the complete outcome side by side.

Right now AZeroHeightTgaIsAnEmptyImage reads tga-zero-height.tga and makes four separate checks. It expects ok to be true, width 2, height 0, and an empty pixel vector. If readTga gets this file wrong, a reader has to put the picture back together from several failure lines. Other tests in this area compare whole outcomes at once with std::make_tuple, for example the model count, counts size and vao check. So I fold these four facts into one tuple of ok, width, height and pixels.size(), compared against true, 2, 0 and size_t{0}. On failure, gtest then prints both tuples in full.

The expected tuple's types need not match the actual ones for EXPECT_EQ to compile, since tuples of different element types compare element by element. Still, the zero is written as size_t{0}, to match size(). The literal 2 and 0 are ints, and I still need to check that they match the types of TgaImage's width and height. I also need to make sure <tuple> is available in this file. The test should still pin down the same point: a zero-height image is accepted as ok, keeps its width, and holds no pixels.